When the stored folder list is absurdly long, the folders page tries to show every entry as a row, and that floods the page and slows it down. The page should show only the first 200 rows. It should also show a line saying how many folders are left out. When the list is short, that line should be hidden.

Today the folders page makes one row for every folder in the list it is given. That is fine for a list someone keeps by hand. A list of a thousand entries, though, turns into a thousand widgets. The quick-move popup is getting a matching cap of thirty buttons and a "N more folders not shown" label, and the folder model now refuses stored lists that are absurdly deep or long. So the page should behave the same way as the popup: keep the first 200 folders in order, with "199" as the last row for names "0" to "999", and show a QLabel named "moreFolders" reading "800 more folders not shown". I am reusing that name and wording so the two views stay consistent. Probably a single folder left out should read "1 more folder not shown", as it does in the popup.

The label has to be kept and updated on every refresh. When the active tab switches to a short list ("Default"), the rows should drop below 200 and the label should be hidden. The test opens the long list, checks the row count, the last row's name, and the label's visibility and text, then switches tabs and checks that the label hides.